The all-windows language test builds its own copy of the station's wiring. It hand-assembles the clip library services, user management, the schedule designer, the overlay settings and overlay schedule dialogs, the parameters dialog and the login prompt. This duplicates what the program's main does, and the two can drift apart, so the test may check windows that the running program no longer opens the same way. The test should walk every window exactly as the real program wires it, while still supplying its own data module, fake clock, messages and file chooser.

Today the language test's SetUp fills `moreServices` with a long block. It creates a `ClipLibraryServices` with a stub `chooseFiles` and hooks up `openClipLibrary`, `openUserManagement`, `openScheduleDesigner`, `openOverlaySettings` and `openOverlaySchedule`, building the `OsdSetContext` and `OsdDesignContext` and cloning panels with `CloneChannelPanel`. It also sets its own `openParameters` with a `ParamsFormServices` and installs a login prompt through `form->setLoginPrompt(MakeLoginPrompt(...))`. Main does the same assembly separately, so the test's picture of the program is a second, hand-kept copy. ClipPaneTest has the same problem on a smaller scale, with its own `StationClipLibrary` and `StationScheduleDesigner`.

The root cause is that the wiring lives inline in main and cannot be reused. Main is moving to a `StationOutside` description of the outside world that feeds a `StationWiring`, and the fixture now builds one too. `TestStationOutside` fills in the fakes, and the fixture sets the monitors, `openUrl`, a startup shortcut that returns false, an empty `chooseMediaFiles`, and the `dataModule` a test provides. `moreServices` now only overrides a window a test stands in for. `openParameters` falls back to the station's real dialog when the test gives none, and the `askLogin` flag selects the station's own login dialog.

In this file the result is that SetUp sets `dataModule = dm.get()` and `askLogin = true`, then calls `create`. The `clipLibrary` member and the includes for the editors, overlay forms, panel cloner, designer and language files all go, because the wiring owns them now. I considered keeping a thinner `moreServices` in the test, but any override at all would bring back the drift this change is meant to remove.

One edge case needs care. The test still sets `station.params.AutoLogin = true` after `create` so that no login shows at start, and it opens the login from the menu. That relies on the wiring reading AutoLogin when the prompt actually runs, not when it is built. I still need to check that. The fake messages must also reach every dialog the wiring opens, or message-box text will escape the language check. `TestStationOutside` probably hands them on, but I still need to look. Tests that once set `openParameters` to nothing to mean "cancelled" now get the real dialog instead, so those tests need a review.

The test itself keeps pinning down the same thing. Every window and message box opened from the menus must show only text in the chosen language, with the `opened` list naming each window seen. It should fail if the wired program gains a window whose text is not translated. ClipPaneTest reaches the library through `wiring->clipLibrary()` to set its own file chooser, which is a good check that the fixture's wiring is the one the pane actually uses.